Each editor remembers the file text it last loaded or saved, and the unsaved-changes question compares against that. Today this memory lives as global Tcl variables in the window's interpreter, keyed by the editor widget's path name. It should instead be ordinary state owned by the window, with the same behaviour: it is kept per editor, starts empty, and has trailing line feeds stripped.

Right now note_file_text writes two elements of the Tcl array ::corvane_noted_file_text, keyed by the editor widget's path plus "path" or "text". noted_file_text asks "info exists" on the path slot and reads both elements back, returning nullopt when it is missing. Each access is a string round trip through the interpreter and depends on the widget's path name staying stable. The state also sits where Tcl code could touch it. The window already holds model_file and data_file as C++ members reached through EditorKind's member pointers, so the noted text belongs beside them.

I plan to move FileText into the editors-part header and give EditorsPart two members, model_file_text and data_file_text. EditorKind gets a member pointer to them and a noted() accessor, and MODEL_EDITOR and DATA_EDITOR are wired to them. Both functions then reduce to one assignment or one return. "Never noted" now maps to an empty optional rather than a missing Tcl variable. Tests should pin down three things: a fresh window reports nothing for each editor, noting one editor leaves the other unaffected, and trailing newlines are stripped.